When the settings dialog fails to load, because reading the library raises a database error, it shows the error but stays open. Its fields are then only partly filled, and pressing Save can write those partial values over good settings. After a failed load the dialog should show the message, close, and save nothing.

Right now FormShow wraps the loading in a try block. It catches db::DbError, shows the message with ui::dialogs::message, and then keeps going: it calls m_music->fillMusicList() and leaves the dialog usable. Whatever fields were filled before the throw keep their values. The rest keep defaults or whatever they held before. BtnSaveClick has no way to tell this apart from a full load, so it would store those values.

I'll keep a m_loaded flag. It is cleared and BtnSave is disabled at the start of each showing, and both are set only once loading finishes. BtnSaveClick returns early when the flag is not set, which also covers a save triggered without the button. On failure I queue reject through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, since FormShow probably runs from the show event. The close then happens after the message is dismissed, and fillMusicList is skipped. The class comment needs to describe the failed-load behaviour. A test should make loading fail, then check that saving writes nothing and that the dialog ends rejected.